Opening the port against a pseudo-terminal fails at the line-settings step with "Miss! Set Comm State", even though the terminal accepted everything except parity generation, which a pty simply drops. This stops us from testing or running against a pty pair or similar virtual serial device. Setup should succeed when the only thing not honoured is the parity bit and every other requested setting took effect. Any other rejected setting must still be reported as before. While touching this code, short single-statement `if` bodies should sit on one line, as elsewhere.

`SetLineState` reads the current termios, applies our line settings through `ApplyLineSettings`, and calls `tcsetattr` with `TCSANOW`. Any nonzero return makes it return false, and `OpenCommPort` then shows "Miss! Set Comm State". On a pseudo-terminal the driver ignores parity generation. The C library checks the result by reading the settings back, sees that PARENB did not stick, and reports failure with EINVAL, even though everything else was applied. The requested settings probably include parity, so this probably happens on every pty.

I don't want to remove parity from the requested settings or ignore `tcsetattr` errors altogether. Real hardware needs parity, and a blanket ignore would hide real misconfiguration. Instead, when `tcsetattr` fails, I check whether this is exactly the parity case. If errno is EINVAL, I read the termios back and compare it with what I asked for. The input, output and local flags must match. The control flags must match once PARENB is forced on in the read-back value. The output speed and the VSTART/VSTOP characters must match too. If all of that holds, the port is usable. If not, the failure stands. This fits in a small helper that `SetLineState` consults only after a failed `tcsetattr`, so the success path does not change.

There are some edge cases. errno has to be tested before calling `tcgetattr`, because that call may overwrite it. Putting the errno test first in a short-circuit `&&` handles this. If the read-back itself fails, the helper returns false and the original failure is reported. ORing PARENB into the read-back only matches when we actually requested PARENB. If some future setting leaves parity off, an EINVAL will never be excused, and that is the conservative result. I compare only the output speed and two control characters, not input speed or the other `c_cc` entries. That narrows the check to what matters to us, and it probably deserves a second look if `ApplyLineSettings` starts touching more fields. The TIOCMBIS call for DTR/RTS still runs after either kind of success and keeps ignoring its result, since a pty has no modem lines.

Beyond the logic, I'm folding the one-statement `if` bodies onto single lines throughout this file, including the chain of setup checks in `OpenCommPort`, and in the read-thread code too. That part is purely layout. The error messages and the order of checks stay the same.

A test should open a pty pair, run the setup sequence on one end, and expect no setup error. The other end should then see the expected flags and speed, apart from parity. A second case should make `tcsetattr` fail for some reason other than parity and confirm "Miss! Set Comm State" is still reported. If the harness can fake termios calls, a third case should return EINVAL with a read-back that differs in, say, `c_lflag`, and expect failure.